When the canvas is zoomed out, the first reduced draw of a large bitmap layer is slow. It has to build the half-size copy of the layer's pixels on the spot, which makes the first zoomed-out frame stall. Large 8-bit layer images should have that reduced copy ready, or mostly ready, by the time they are first drawn reduced. The preview generator should keep drawing as it does now.

Today `Image::setLocalImage` just stores the image under `mutex_`. The half-size copy of a CGImage comes only from `halfSizePixels()`, which creates the `ReducedPixels` lazily on first use. Any preparation of its tiles probably happens inside the first zoomed-out draw, and that is the cost users see. CGImage will gain `prepareHalfSizePixelsInBackground()`, which queues the whole copy on the worker pool. It skips non-8-bit images, images under 1<<20 pixels, and images whose half copy already exists. A draw running meanwhile takes the finished tiles and makes the rest itself. So in this file I only need to trigger it when pixels arrive: on a non-null image, for its first `BitmapImageRep`, if that rep has a `cgImage()`.

I skip it under `ModelVariant::isPreviewGenerator()`, because the generator draws once on the caller's thread and a background job would only compete with it. I call it before taking `mutex_`, so no pool work starts while the lock is held. Tests should check three things: a large 8-bit layer gets its half copy started, small or non-8-bit layers do not, and the preview generator starts nothing.